Running a sentence list (batch translation or the parser benchmark) from developer mode gives no sign of life until the whole file is done, and long lists can take a while. I want the run to report how many sentences it has finished out of the total as it goes, so the person running it can see progress and estimate the time left.

TranslateSentenceList currently pulls sentences one at a time with reader.NextSentence in a while loop. It therefore never knows how many sentences the file holds, and a "done of total" report is impossible. The smallest fix that gives a total is to read every remaining sentence up front with a new reader method, RemainingSentences. It keeps NextSentence's skipping of blank text. Then I loop over the vector. Holding a sentence list in memory is cheap compared with translating it. A separate counting pass that reopens the file would cost more and could disagree with the real run.

The progress hook is an optional callback, ListRunProgress, that is given a done count and a total. It defaults to nullptr, so existing callers are unaffected, and every call is guarded. I report 0 of N once before the loop. After each sentence I report summary.sentences against the total, after the translated and not-parsed counters are bumped. An empty file then reports 0 of 0 once. RunBenchmark gets the identical treatment so the two entry points stay consistent. The developer-mode driver builds a printer around errors and passes the lambda in. A test should pin down the sequence 0/N, 1/N … N/N, that blank lines are not counted, and that the result file and summary are unchanged.